The array comparison reports only loudspeaker cues. When a head is given, the results should also carry each array's headphone listening data: ear cues per position, headphone loudness and a clipping count. Existing reports without a head must stay exactly as they are.

Each array's entry in the comparison results is built by aggregate initialisation. Right now it takes five values: the chosen array, its analysis, loudness, and two file names. To hold the headphone data, the entry gets a sixth trailing member. The CSV writers print that member only when `results.head` is non-empty. This HTML test fills entries with five braced values. I could let the new member be value-initialised by leaving it out, but the other comparison tests already spell out every field with `{}`. Leaving one out would probably also trip missing-field-initializer warnings. So I add an explicit `{}` here too and put one field per line, since the line gets long.

`analyseArray` now takes a loudspeaker base, but it defaults to `base30`, so the two-argument call with 44100 stays as it is. This test sets no head, so it should still check the same thing: two curve paths and 26 position circles, which is thirteen marks for each of the two arrays. That shows an empty headphone result adds nothing to the HTML.